Converting a particle file today strips every system down to exactly the target encoding's template. Anything the template lacks is lost, even when the target's games read it, and even when the document is "converted" to its own encoding. Real files carry parameters and whole functions beyond the template. Losing them corrupts files that round-trip through the tool, and it corrupts systems merged in from another document. Conversion should keep everything when source and target encodings match. Across encodings, it should keep what the target's games are known to read beyond the template. It should also be possible to convert only some systems of a document, namely those copied in from a document of a different encoding.

Right now `Conformer::conformOne` sends every attribute that `match` cannot place in the template straight to `cutLoose`. `conformEntries` drops every list entry whose function name has no template counterpart of the same type, and records it with `dropFunction`. The template is the only authority. `convert` looks at `document->format` solely to refuse a zero source. It never compares source with target, so a same-encoding pass still throws away whatever the template happens not to list. That is the whole cause: there is no notion of "what the target's games read" apart from the template.

I want two sources of tolerance. First, when source equals target, the games read the whole document, so nothing unmatched should go, with one exception. If the template has the attribute's name but with a different type, the template's version has to replace it. Otherwise there would be two attributes of one name. `TemplateIndex::byName` answers that check cheaply. Second, across encodings I pass a kept list (`PCFKeptList`, possibly null). It names per list and function either individual parameters with their type or the function whole. An unmatched attribute survives only if the function's kept entry keeps that name and type. An unmatched list entry survives untouched only if its function is kept whole.

For the attribute check the conformer needs to know which kept function applies to the element being conformed. Looking it up from the element itself at that point is awkward: the function name lives on the entry and the list name on the parent attribute. So I carry it in `ConformTask` as a `kept` pointer, filled in when `conformEntries` queues a matched entry. Top-level tasks default it to null, which is right, since a system is not a function. In `conformEntries` I read `functionName(item)` once and reuse it both for the case-folded template lookup and the kept lookup. An unmatched entry that is kept simply `continue`s with `keep[k]` already true, so it is never conformed or reported. A null `m_kept` just makes `keptFunction` return null, and the default-constructed `Conformer` behaves as before.

Merging systems from another document needs the same conversion on a subset: those systems were written for the other file's encoding, not this document's `format`. So I split `convert` into a thin wrapper and `convertSystems`, which takes the system list and an explicit `source`. The zero-source check moves to `source`. The old snapshot of `systemList()` is no longer needed because the wrapper copies the list into a `DMXElementList` before passing it by reference, and the root guard stays. The header comment and signature gain the kept parameter with a null default, so existing callers compile unchanged. The exchange code's `mergeSystems` probably needs to pass kept lists through too; its test calls already take an extra argument, and that caller still needs checking.

Edge cases: a null attribute still goes to `cutLoose`, since `keepsUnmatched` is only reached for a non-null one. A same-type name clash cannot reach the unmatched path, because such an attribute would have matched. Kept lookups are case-insensitive on function names, matching how entries are matched, though that belongs to `PCFKeptList` and I should confirm it.

Tests should pin several things. A same-encoding conversion must leave a realistic system byte-for-byte equal by attribute dump. A cross-encoding conversion must keep a kept parameter with the right type but drop one of another type and drop an unknown one. A whole-kept function must survive with its own attributes intact, and an unknown function must be reported as dropped. `convertSystems` must leave systems outside the given list alone.